Typed byte values and the smaller fields still wrap silently: "300" goes in as 44 and "256" becomes 0, while words and 24-bit fields refuse anything out of range. Every field should refuse a value that does not fit, with the range given in the message, so that no one saves data they never typed.

Today ByteFromText goes through ReducedFromText with a modulus of 256. That function takes WholeNumberFromText modulo the modulus, relies on C++ keeping the sign, and refuses only negative results. So 300 becomes 44 and -256 becomes 0. Other callers probably use it with 128 or 8 for the smaller bit fields. FieldFromText already does the right thing through checkedRange, giving messages like "Level: 300 is above 255". So I will drop ReducedFromText and send bytes to FieldFromText with 0xFF. A smaller field is then FieldFromText with the modulus minus one as its maximum.

I still need to look for every remaining ReducedFromText caller and switch it over. That includes the fuzzer, which should assert the 0..modulus-1 range through FieldFromText. The header comment about the old rule has to go too. Rounding comes first, so 255.4 still fits as 255, -0.4 rounds to 0, and -0.6 is refused as negative. The tests should pin 256 and 300 as refused with the "above 255" message, replace the -256 row, and check that 200 against a maximum of 127 fails with "MP used: 200 is above 127".